The desktop test opens home windows that now fetch their configuration over the network at startup. If that fetch fails, a message box waits for someone to answer it. The test should run offline and unattended: configuration should come from a local service, and any box should be answered automatically.

Right now, initTestCase in this desktop test sends install events to a discard port on this machine and maps the backdrop. It does nothing about the configuration request a home window makes when it opens. That request probably goes out to a real host. When it fails, the window shows a modal box, and nothing closes it, so the test can hang or depend on the network. The other suites that open a HomePage are moving to an install fixture plus a modal answerer. I want this one to match them instead of inventing its own stub.

So I keep an InstallFixture and a ModalAnswerer as unique_ptr members. I create the fixture in initTestCase and QVERIFY that it reports ready before any home window exists, then I create the answerer. A useful check is that the desktop tests still pass on a machine with no network and never block on a box.